When a file download fails because it is cancelled or times out, it is not pinned down what happens to the files written along the way. A plain download writes a temporary file. A gzipped download that is inflated on the fly also writes an inflated copy. Either of these can be left on disk, and the request can keep pointing at paths that no longer mean anything.

What is wanted:

- A failed download removes everything it wrote.
- The only exception is when resuming is allowed. Then exactly the part already received stays at the request's temporary download path.
- The inflated copy is always removed.
- The destination file never appears.

This matters because abandoned downloads otherwise fill the disk, and resume relies on the partial file being correct.

A download started with the destination path and the resume flag streams the body into a temporary file. For gzipped responses it also streams into a second, inflated file. It exposes both through temporaryFileDownloadPath and temporaryUncompressedDataDownloadPath. The existing tests cover a resumable timeout retry and cut or corrupt gzip bodies. Nothing checks what is left behind when a download is cut short by cancel or by the timeout, so a path that forgets to delete a file or reset a path would go unnoticed.

I want one test that walks through a table of failure cases rather than five near-identical tests. Each case has a name, a URL path, whether it is cancelled or timed out, and whether resume is allowed. The cases are:

- cancelled plain
- timed-out plain
- cancelled while inflating
- timed-out resumable plain
- cancelled resumable while inflating

Both routes serve the same 200000-byte noise body, one gzipped, behind a stalling wrapper. The wrapper probably sends a first chunk and then holds the connection open. The test waits until the expected number of leftover files exists, two for the gzip route and one otherwise, and at least 50000 bytes have been read. Only then does it cancel, so the failure always happens mid-transfer with files already on disk. Cancelled cases get a long timeout of 20 seconds so they cannot time out first. Timed-out cases get 0.7 seconds.

After the delegate reports done and the run loop has drained, the test checks four things. The error code must match the case. Without resume, no leftovers may remain and temporaryFileDownloadPath must be empty. With resume, exactly one file must remain, it must equal temporaryFileDownloadPath, and its size must be 50000. That size is what the stall probably delivers, and it shows the partial file holds exactly the bytes received. The test deletes that file itself so the next case starts clean. In every case the inflated path must be cleared and the destination "out" must not exist.

The resumable gzip case is the subtle one. The compressed partial file must survive for the resume, but the inflated copy has to go. An inflated fragment cannot be extended by resuming and would be wrong as a final file. The request code probably needs a look here to confirm that cancel and timeout take the same cleanup path, and that the resume flag only spares the compressed temp file. Draining the run loop after done also matters. Cleanup may be posted as a later task, and checking too early would report a false leftover.

The loop reuses the fixture's delegate and output path. I need to check that download() gives each request a fresh delegate state, or done() from the previous case would return true at once.

Separately, the test file's CountingCache implements every HXCacheDelegate method just to count stores. Other tests need a do-nothing cache too. So I would rather have an empty cache base in the shared request test support, and let CountingCache override only storeResponseForRequest. That lets this file drop its direct include of HXCacheDelegate.h. The support header has to provide that base, plus the stalling wrapper, the gzipped response, leftovers() and pumpUntil, if any of these are missing there.